Today the product check warns only when a configuration's preset-cruise, speed-limiter or CAN features disagree with a controller that is named by its own product letter. Several real mismatches go unreported. A settings file made for the old image layout can be written to a new controller, or the reverse. A pedal with a third sensor can be set for an old controller. The second ON/OFF switch can be set on a product without preset cruise speeds. The check should name each of these, with the field and the product, before the operator writes something the controller cannot hold.

Right now CFG_CheckProduct works out the product info from an empty ConfigRecords. It returns nothing at all unless the product is known by its letter, and it only compares the three feature flags. It knows nothing about where the value came from, so it cannot tell an old-layout file from a new one. The layout threshold, version 18, is a private constant in the messaging code. So I move kFirstNewLayoutVersion into this header beside the image sizes, and the check and the protocol code share one definition.

To know the layout a value was made for, I give ConfigSource a layout field that defaults to New. The file reader then fills it from its existing old-layout flag. CFG_CheckProduct takes the source as a defaulted argument, so current callers still compile. I only compare layouts when the source is a File or a Backup. A value read from a controller or made on the panel has no claim of its own here. The controller's layout comes from its software version: 18 or above means new. The pedal rule, pedal type 1 on an old controller, and the layout rule hold for any product, not only those known by letter. The switch rule, type 7 on a product without cruise, needs info.cruise, and that is only meaningful when byLetter is set. I now pass the real value to CFG_Product, so names derived from the configuration come out right. When product code is 0, meaning no controller has answered, I return early. Otherwise I would produce version-0 "old layout" complaints for nothing.

Tests should pin down several things. An old file against version 18 gets one layout line, and a new file against version 17 gets the reverse. A controller-sourced value gets no layout line. Pedal type 1 is flagged at version 17 but not at 18. Switch type 7 is flagged on a by-letter product that lacks cruise. Product code 0 yields an empty result.